The dark grey &H00404040& used for the windows' captions and the settings window's lines is defined separately in several window files. These copies can drift apart. The grey should be defined once, in shared code, so every window draws the same colour.

Right now the settings window keeps its own file-local kGrey(64, 64, 64). It uses that grey for lines whose spec asks for grey and for Role labels. The main window has kTextColour and the text-format window has kLabelText, both with the same value. Three constants for one design colour means a later tweak to one would leave the others out of step. The shared common header already holds kWindowBackground for exactly this kind of design-wide colour. So I'll add kTextGrey there next to it, with a comment naming the &H00404040& value and where it's used.

In this file I drop kGrey. The line colouring keeps the same condition: grey lines get the shared grey, and other lines still take the palette's WindowText. The Role labels switch to the shared grey too. The other two windows need the same switch, and their local constants go. Nothing should change visually, because the value stays 64, 64, 64. A check on a Role label's WindowText colour, and on a grey line's Window colour, would pin that down.